Books numbered from 979 have no ISBN-10, so today they cannot be looked up. The ISBN dialog refuses them with the invalid-ISBN message, and the automatic extraction returns nothing when the selection or the page address carries such a code. A 978 code still becomes its ISBN-10, and that should not change. A 979 book's EAN-13 that is not 979-0 should be accepted as it is and passed on as its thirteen digits. A 979-0 code numbers printed music, not a book, so it should still be refused. This matters because more and more new books carry only 979 numbers.

At present the only conversion the ISBN path has is EAN13ToISBN10. It succeeds only for valid 978 codes. So CheckISBNInput and the EAN-13 steps in kISBNSteps (FindEAN13AsISBN10) drop every 979 code, whatever follows the prefix. The rule I want is this: 978 keeps producing the ISBN-10 that older links and templates expect; 979 followed by any digit other than 0 is returned unchanged as thirteen digits; everything else fails, and that includes 979-0, a bad check digit, any other prefix, and text that is not a bare thirteen-digit EAN.

I could loosen EAN13ToISBN10 itself, but its name and its contract promise an ISBN-10, and its tests pin "only 978". So I am adding a separate EAN13ToISBN. It calls EAN13ToISBN10 first, and after that accepts a valid 979 code whose fourth digit is not 0. The extraction steps and CheckISBNInput switch over to the new function, and their comments and the dialog comment need rewording. The extraction comment should also say that a 979-0 code as the first valid EAN in a source ends that source's EAN step, the same way a non-978 prefix does now. The old extraction test expecting u"" for 979-1-234-56789-6 has to go, since that is now a book.

The fuzzer needs matching updates. I add helpers for a 979 book and for the "book number" form, meaning an ISBN-10 or such an EAN-13. For every valid EAN the fuzzer checks that EAN13ToISBN gives the code itself for a 979 book and otherwise gives exactly what EAN13ToISBN10 gave. For raw text it checks that any result comes from a normal EAN and is a book number. The ISBN dialog invariant is relaxed the same way, and the preference for an ISBN-10 run is kept. The unit tests should cover 978 cases (one with an X check digit), 979 books, 979-0, a wrong check digit, a hyphenated code, a twelve-digit code and empty input.